The FNV-1a offset basis and prime are written out as bare literals in both the job system's dependency-slot hash and the test helper that mirrors it. Both should take them from a single shared definition, so the test's slot prediction cannot quietly drift from the engine's.

The test's hashSlot copies the engine's dependencySlot. It runs FNV-1a over the four bytes of a ring index, lowest first, and widens each byte as signed before the XOR. The engine writes the basis as 0x811c9dc5u; the test writes the same value in decimal, 2166136261u. Both write the prime 16777619u. Nothing ties these copies together, so an edit to one would leave the test predicting slots the engine no longer uses. I'll put the basis and prime in engine/core/hash.h as hxFnv1aBasis and hxFnv1aPrime, and include that header in both files. I'll also fold the engine's separate XOR and multiply into the same single expression the test uses. That is a style change only: the result is the same.

I'm keeping the test's own loop rather than calling dependencySlot directly. The helper is meant to check the hash from outside, and sharing the constants is enough to stop them drifting. The test reduces with h % hxJobDependencySlots while the engine masks with hxJobDependencySlots - 1. These match only if the slot count is a power of two, which it probably is, but I should confirm it. A test should pin hashSlot to the engine's slot choice for several indices, including ones whose bytes are 0x80 or higher, where the signed widening makes a difference.